The renderer records the text runs of every line during the measuring pass. It does this even for plain Latin text, which never needs to be reordered. That is wasted work and memory on the common path. Only text that is read right to left, or that contains Hebrew or later-script characters, should pay the cost of keeping runs for reordering. Other text should render exactly as it does now.

Today HandleRun pushes a TLineRun (the run text, the current FFont and an empty extra field) into FLineRuns whenever `first` is set and the run is accepted or word wrap is off. That happens for every accepted or non-wrapping run, whatever script it is in. The comment says these runs exist so a line can be shown reordered. Latin text never reorders, so for ordinary left-to-right content the vector fills up for nothing. I can decide once in Run(), right after FRtl is taken from DT_RTLREADING, whether reordering is possible at all. It is possible if the format is right to left, or if any character in FText is at or above 0x0590, the start of the Hebrew block. I store that in FMayReorder and gate the push_back on it.

The threshold is crude: any character from 0x0590 up, including CJK or symbols, turns recording on. That errs toward correctness. I still need to check the code that reads FLineRuns: it must cope with an empty vector and fall back to logical order. It probably already does for lines with objects.

Tests should show that a pure-Latin string renders the same as before. They should also show that Hebrew text, and text drawn with DT_RTLREADING, still reorder.